The page stall benchmark only exercises the page view's caps against four pages: text, nested, image and cjk. Tall pages and heavily styled pages never get measured, so stalls on them can go unnoticed. Please cover "tall" and "style" pages in the benchmark as well.

BM_PageStall takes its page from the kStressPages array by index. Registration uses DenseRange(0, 3), which covers exactly the four names currently in the array. The comment says these are the pages the caps are tried with in page_stall_probe.cpp. So widening coverage means two things: append "tall" and "style" to the array, and stretch the range to DenseRange(0, 5) so each new entry gets its own run. If only the array grows, the benchmark silently never reaches the new pages. If only the range grows, it indexes past the end of the array.

The range and the array size have to stay in lockstep. I could derive the upper bound from std::size(kStressPages) - 1. Still, I'm keeping the literal to match how the other registrations are written.

I also need to check that the probe side accepts "tall" and "style" as page names. That probably means changes there too. A run should show six PageStall cases that each complete, rather than erroring on an unknown page.